Counting and splitting text against a separator list with abbreviation entries is slower than it should be on ordinary prose. Nearly every separator still gets a full look through the entries, because the quick pre-check only knows the separator and the single byte before it. Many separators pass that check even though no entry could end there. The wanted outcome is a tighter pre-check that turns away far more of these separators, plus a count that can move through long runs of bytes in bigger steps. Results must stay exactly the same, and this matters for throughput on large inputs.

Today the splitter's `Find` decides whether to call `FindAt` from `mayEndBefore_`. That is a flat table of 65536 bools keyed by the separator and the byte before it. It is filled per entry: the anchor byte with any prior byte that folds to the entry's unit before the anchor, a carriage return, any byte at or above 0x80, or every byte when the entry starts at its anchor. So a period after a common lowercase letter almost always triggers a look, since some abbreviation ends in that letter. One byte of context is the cause of the wasted work.

I want more context without a huge table. A key of three bytes would need 2^24 entries, so I'll key by anchor slot instead. Each `anchorSlot_` gets its own bitsets. One holds the single prior byte (256 bits). The other two are 65536-bit sets: one for the pair of the byte before and the byte after, and one for the two bytes before. Each entry adds the product of its allowed bytes at those positions. That keeps the pairs joined per entry, which filters more than separate per-position sets would. A position beyond the entry's ends allows any byte, and carriage returns and bytes above 0x80 are always allowed, just as before. The new `MayEndAt` returns false when the anchor byte has no slot and true at q == 0. It then tests the prior byte, and when q < 2 or q + 1 >= n it gives up and says true. The filter must never reject a real match, so whenever context is missing the answer is true.

The same bits let me build a word-at-a-time search for the count. It takes the separator and anchor bytes plus the set of bytes that may come before an anchor, folded into nibble rows for ASCII, with every byte above 0x80 counted as one. `pairs_` has to be allocated alongside `byBefore_` when a slot is created, and `Find` switches to `MayEndAt`.

Tests should compare counts with the filter against the old behaviour. They need to cover entries anchored on their first byte and entries that end at their anchor, a separator at offset 0, 1 and n−1, and CRLF inside an entry. They should also cover non-ASCII letters that fold to `s` or `k`, and show that the word search and the scalar path agree.